The deadline list's pending view is benchmarked only through keystrokes, such as paging down, so the cost of building that view is never measured on its own. The list builds it by walking only one slot's keys up to today. Nothing shows what that saves over a filter pass across the whole deadlines table, and a later change could lose the saving without anyone noticing. I want a pair of benchmarks that time building the first view both ways on the same bench data. Each should report how many rows end up in the view, so the two results can be checked against each other.

The benchmark file already prepares a copy of the bench deadlines table with its index through fixture(). It times whole keystrokes on the pending view, for example BM_PageDownPendingView. Those numbers mix view construction with browse refresh and painting. What I want to isolate is the single step the list performs when it opens: setting the pending view for one slot code with today as the bound. The list does that through app::setPendingView from the deadline list header. For comparison I build the same view the naive way, with DBSETVIEW and a predicate that reads DATA <= today and EVASA not set. That view reuses app::kPendingViewText as its text so it looks the same as the list's.

Both variants run in one helper that takes a flag. Each opens schema::kDeadlines under a data::AreaGuard, so the area is closed when the benchmark ends. Each adds the order and sets both scope ends to schema::slotCode(1), so the two start from the same area state. Each iteration calls DBCLEARVIEW first, because otherwise the previous view would still be active and later iterations would time a different thing. The date comes from clock::today() once, outside the loop, so a run that crosses midnight keeps one bound. The new calls need the guard, indexes, views, workspace and clock headers, plus the list header.

After the loop I record ORDKEYCOUNT as a rows_in_view counter. It is not a pass/fail test, but whenever the benchmarks run, the two counts show whether the keyed view and the filter agree on which rows are pending. A mismatch there would mean the keyed walk skips or adds rows. Both are registered in milliseconds with real time, like the existing ones.